The insertion-time layer search for the HNSW graph keeps copies of the new vector newest first while it runs, but its result lists them oldest first. Callers then have to reverse them again. I want the result itself to list the copies newest first, and its documented order to say so.

Today `hnsw_search_layer_for_insertion` uses its own `InsertionOrder` comparator. For two candidates at +0 it adds a test that puts the larger id first, and every heap comparison carries that extra check. The result still comes back by ascending id: the test shows the result for ties at +0 as {4,0},{5,0}. Because of that, `order_ties` reverses the +0 run to get newest first before it rotates the other runs. The header's closing sentence only says the result is "in candidate order", which hides the special case.

I plan to hold each copy of the query as distance +0 with its id inverted. Plain candidate order then sorts copies newest first, so both searches can share one `CandidateOrder`. The inversion has to be undone wherever a node is expanded and in the result. Whether a candidate counts as a copy depends on the metric: exactly 0 under Euclidean, a rounding bound under Cosine, never under Dot. So `is_copy` must not treat a Dot distance of +0 as a copy, and the header's reference to `hnsw_copy_distance` probably needs a second look. The reverse step in `order_ties` goes away. The test should pin the result to {5,0},{4,0}, and should still show that ties which are not copies keep the smallest ids.